When a page carries no usable HTML or XHTML content type of its own, for example a local file, the HTML5 checker is sent application/xhtml+xml whenever the page looks like XML. That happens even if the root element has no namespace or is in another one, as with XML-declared pages from documentation generators or SVG. Browsers treat such pages as HTML, so the checker should get text/html. Only pages whose root is in the XHTML namespace should go as XHTML.

Today html5ContentType keeps a download's own HTML or XHTML type. Otherwise it picks kXhtml purely from analysis.syntax == MarkupSyntax::Xml, and that syntax is set by an XHTML public id or by an XML declaration without an SGML HTML id. So a bare "<?xml ...?><html>" page counts as XML and is sent as XHTML, although a browser opening the file would render it as HTML. Relying on the syntax alone is the wrong signal. What decides XHTML is the root element's namespace.

I'll have the prolog reader record the root element's xmlns attribute in DocumentHead, after the doctype or where the doctype turns out missing. It skips comments and processing instructions, and the value stays empty if the start tag isn't within the head. decideMarkup then sets a new DocumentAnalysis flag when that value is exactly the XHTML namespace. html5ContentType requires both Xml syntax and the flag, and still appends any charset. Tests should pin down three cases with no HTTP type: no namespace gives text/html, an SVG namespace gives text/html, and an XHTML5 page with comments, a PI and a multi-line root tag gives application/xhtml+xml. The header comment needs updating too.